After midnight, a task dated "today" stays in today's block until the blocks are rebuilt. A settings change triggers that rebuild, but showing the board again after it was hidden does not. A board reopened the next morning therefore still shows yesterday's entries under "today". Showing the page again should rebuild the blocks.

At present the midnight test sets the clock to 23:59 on 2024-05-15 and adds a task with a day entry for that date. It then moves past midnight and checks that the entry is still in block 1 next to "notes". The only rebuild it exercises is a settings notification, triggered by calling saveWeekVelkExpand(true) on the VelkSettingProvider. Nothing in the page rebuilds the day blocks when it becomes visible again, so a hidden page that is shown after midnight probably keeps the stale grouping. The page's show handling needs a look, so that a show event, or something equivalent, regenerates the blocks against the current date.

I would rather make the test data-driven than copy it. I would add a showAgain column to midnight with two rows. The "settings notify" row keeps the existing trigger. The "board shown again" row calls hide() then show() on the page. Both rows share the same setup and the same asserts: after settle(), "today's" must be in block 0. The check before the trigger, that the entry is still in block 1, should stay. It proves that no rebuild happens on its own before the trigger.